The chunk codec functions, encode_chunk, decode_chunk and decompress_capped, return a std::expected, but nothing stops a caller from calling one and throwing the result away. A dropped result loses a compression or decompression failure without a sound, and a bad chunk could then pass quietly. The compiler should flag any call whose result goes unused, the same way the other fallible functions across the project are being treated.

Today the three codec declarations return std::expected<std::vector<std::uint8_t>, CodecError> and carry no attribute. A statement like a bare decode_chunk(...) compiles without a warning even though the only sign of a failed decode, such as going over limit, is inside the value that gets dropped. The same pass is marking the platform file calls, the recovery phrase functions, the chunker and the log writer, so this header should match them. I will put [[nodiscard]] on each declaration rather than on CodecError or on a wrapper type. That keeps the signatures and all callers as they are, and it matches what the other headers do. The longer lines then need rewrapping to the wider column the formatter now uses. Nothing in the behaviour changes.

Next I have to build with warnings on and look at every call site of these functions, probably mostly in the backup and restore paths and in the tests. Any call that really discards the result needs to be fixed, or its intent stated outright. The test here is that the build stays clean with warnings treated as errors. Existing codec tests should pass unchanged.